Replies that are meant to land in memory, such as JSON answers from the hosting API, are read in full with no upper bound. A server that announces an enormous Content-Length, or that streams a chunked reply without end, makes the client hold everything it sends. Capped file downloads also stop too late, because Qt keeps pulling data in ahead of us. I want every reply to stop as soon as it announces or delivers more than its limit. In-memory replies should fail as an invalid response, and over-cap downloads should keep their current error. Memory use must stay bounded whatever the server does.

At the moment `start` only sets up a sink when `Outgoing::downloadFile` is set. That is the `Download` struct: it writes each `readyRead` chunk into a file and aborts once `file.size() + chunk.size()` passes `cap`. Every other reply is left alone until `finished`, and then `in.body` gets `reply->readAll()`, which has no limit. So a JSON request against a server that misbehaves grows without bound in memory. The file path has a related gap. Its check only runs as chunks arrive, the Content-Length in the head is never looked at, and Qt's HTTP layer buffers unlimited data by default. By the time we abort, a lot can already be sitting in the reply.

I want one sink type for both destinations. `ReplyBody` holds either a `QByteArray` or the `QFile`, with a `toFile` flag and a `size()` that reads from whichever one is in use. Its cap defaults to `replyCap`, which is probably the in-memory limit declared next to the network API. It is overridden by `downloadCap` when a file is the target, so a `downloadCap` of zero still means unlimited for files. Always creating the sink removes the scattered `if (sink)` checks. The in-memory path then goes through the same `failsOn` logic instead of a trailing `readAll`. Another option is to check `bytesAvailable()` only at `finished`. That would still let the whole reply accumulate first, so it does not help.

Stopping early takes two pieces. First, on `metaDataChanged` I read the Content-Length header, and `failsOnLength` marks the body too large if the announced size is over the cap. That lets the hugeContentLength case abort before any body is read. Second, I set `setReadBufferSize` so Qt reads at most about a megabyte ahead, which means a reply cut off at its cap isn't pulled in whole behind it. This call has to be queued. Qt's HTTP thread applies the limit only to a request it is already working on, and a request with a body is started from a queued call, so setting it right after `post`/`put` might never take effect.

Ordering in `finished` matters. After an abort the reply finishes with a cancel error, so the sink checks have to come before the transport-error check, as they already do. Otherwise an oversized reply would show up as a network failure. When the file target fails, the file is still closed and removed. An oversized file keeps its existing "too large" `DomainError` with the MB figure. An oversized in-memory reply becomes `HostingAPIError::invalidResponse()`, since a JSON answer that size can't be valid. Write failures only apply to files. On a transport error the file is removed only when `toFile` is set. `in.body` now moves out of `sink->bytes`, which stays empty for file downloads as it does today, and also stays empty when the reply was never opened. A reply with no Content-Length is still covered by the per-chunk check.

`failsOnLength` and `failsOn` both return true only on the transition into failure. That way `abort()` is called once, and the final `failsOn` in `finished` on leftover data does nothing if the body has already failed.

Tests go against the local test server. For hugeContentLength, the request should fail as an invalid response. For endlessChunks, the request should fail, the server should see the client hang up, and `bodyBytesSent()` should stay far below `streamLimit`, which shows that the read-ahead limit actually held. The existing redirect tests should still pass, and they confirm that normal in-memory bodies still arrive intact.